The group combo on the case-file form, like the year-group and document-type combos, can only be chosen with the mouse. Its KeyDown drops every key except Tab. A clerk working from the keyboard cannot pick a group. They should be able to choose with the arrows, or open the list with Alt and pick from it. The pick should act exactly as a mouse pick does, and typed keys should still change nothing.

Right now b_Grupe.KeyDown is Tik_Tab_klavisas, which zeroes every KeyCode except Tab. Up and Down never reach the combo's own choosing, so no group can be picked from the keyboard. KeyPress zeroes KeyAscii, which keeps characters out, and that part is correct. The bug is in the KeyDown filter. I'll add a sibling filter, Tik_parinkimo_klavisai, that lets Tab, Up and Down through and zeroes everything else. Home, End, Delete and Backspace stay dropped, so no edit key reaches the text. I'm adding a new filter instead of widening Tik_Tab_klavisas because that one probably still guards other fields where arrows must not choose. b_Grupe_metuose and b_Dokumento_tipas get the same filter. The comments that say "mouse only" need rewording.

Alt+Up and Alt+Down pass the filter, since Shift is ignored. The UI layer has to treat them as "open the list" and choose nothing. The desktop then opens it via take_list_to_open. The tests should pin several things down. Down chooses the next group and raises Click, so the listed items, mGrupes_ID and z_Grupe update. Typed keys and Alt+Down leave ListIndex and Text unchanged. Tab moves focus on. On the Qt face, Enter in the open list picks as the mouse does, and Escape closes the list without choosing.